The watch mode of the convert command reads the translation table once, at start-up. If the table is changed while a watch runs, for example replaced by the table import in another process, pages keep being converted with the old table until the watch is restarted. When the system drops change notices because too many arrive at once, saves made in that window are lost and stay unconverted.

The watch should notice a changed table and convert every page again with it. If the changed table cannot be read, it should say so and keep converting with the table it has. After dropped notices it should walk the folders again, convert only the pages that changed, and watch any new folders from then on.

Today the watch loads the table once before the first pass, and the help footer says so: "The table is read once, at the start." A watch in international or all mode therefore keeps using whatever table it started with. Another process, such as the table command run as the table windows would run it, can rewrite both data files, and the running watch never learns of it. The watcher also has an overflow flag, but the batch probably has no real recovery for it. Dropped events simply mean missed conversions, and missing a save is the worst thing a watch can do quietly.

For the table, I want to watch its data files and reread them when they change. The other process's update is one transaction over two files, so a single read could see one file from before the commit and the other from after it. Rather than locking, I take the table only when two readings in a row agree. I retry failed readings every 50 ms for about a second, and after that I report the failure and keep the table in use. I only announce " the translation table changed; converting every file again" and convert everything when the table actually differs, so a touch with identical content does nothing. Removing TRANSLAT.KSF must produce one "is missing; the table in use stays" message, not one per retry or per event.

For dropped notices, converting every input again would be simple, but it rewrites outputs the user may have edited and wastes work. Instead each tracked item records the input's file info when its last conversion began. That info is taken before the read, so a save during the conversion still shows up as a change. After an overflow I walk the folders again, convert items whose size, modification time in nanoseconds, inode or device differ, and pick up new files and new folders, which get watched too. Comparing mtime at nanosecond resolution matters: a same-size rewrite must still count as changed. The posix file info has to report modified_ns, and the names test should pin that with utimensat.

The system's inotify queue limit cannot be lowered by an ordinary user, so I need a test hook. A static drop_events_for_test on the Watcher sets a process-wide atomic. While it is set, events read are thrown away. When it is cleared, the watcher reports one overflow. Nothing would wake poll once the flag clears, so wait() must poll again within about 10 ms while drops are pending. The WatchTest teardown clears the flag so a failing test cannot poison the others.

The first test forks a child that runs the table import with --replace. That keeps the other program in its own process, as the table windows would be. The test checks that both pages are reconverted with &#233 and that exactly one "changed" line appears. After TRANSLAT.KSF is removed, it waits past the one-second patience and checks that a later save still converts with the table in use. Five " -> out/" lines in total confirm nothing extra ran.

The second test drops notices while it rewrites a.htm one byte longer, adds d.htm and a new folder with c.htm, and overwrites out/b.htw by hand. It then checks that a, d and c convert, that a later save in the new folder converts, that b's output is untouched, that there are six conversions, and that "dropped change notices" is reported once. The help footer also needs rewriting to describe both behaviours.